The model checker's exhaustive check covers only the default suite's bounded sequences. I want to run a much deeper exhaustive sweep, about a million sequences, from the spool_model bench tool as `spool_model deep [shard shards]`. It should be splittable into shards that run side by side, so that deeper orderings of events get checked without slowing the default suite.

Today RunBounded walks BoundedFamilies() directly. For each family it enumerates sequences with ForEachSequence and keeps only those whose running count matches `shard` modulo `shards`. The sharding already exists, but the family list is hard-wired, so a second, larger set has no way in. I want to pull the loop out into RunFamilies, which takes the families as a parameter, and keep RunBounded as a thin call over BoundedFamilies(). Existing callers of RunBounded then stay unchanged. The header needs the new declarations, and the RunFamilies declaration has to come before RunBounded's definition.

DeepFamilies covers kAppend, kNewName, kOverwrite and kGroup under Kernel::kReusedMountIds. Each runs with and without a leading kSyncEio prefix. Each gets two shapes over BoundedAlphabet(): the 2, 3, 3 family and the 3, 2, 2 family, which the header describes as every three events over two versions and every two over three. The bench tool has to reject a bad shard or shard count. A test should check that RunBounded over 0 of 1 still counts the same sequences as before. It should also check that the shards of the deep run together add up to one full run.